Geometry code such as the topology queries and face normals can only be tested through a live host document, because it reads object data through host calls. Split pure mesh queries from host reading, so that index queries and normal math run on plain arrays without binding a host.

In this file, BevelLine gets both face normals through FaceNormal(object, face), which lives with the topology helpers and reads vertices through the object handle. It then bails out on a zero normal, because a degenerate face has no angle to measure. Since those helpers depend on the host, the topology tests have to bind a host library and build a document just to check index orders. The plan is to put the host-free arithmetic in geom, as a FaceNormal that takes a corner array and a count. The part that reads from the object moves to a frame-side ReadFaceNormal.

Here that means swapping the include for the face normal and mesh query headers and calling ReadFaceNormal at both sites. The IsZero guard must keep working, so the reader has to return zero for faces that are not triangles or quads, as the array version does. The groove, fold and face-scan commands need the same rename. The topology tests should check queries against plain face arrays, and normals should get their own test.